The header layout is hard to navigate. The core command headers have cryptic "cmds" names, and every platform header sits in one flat folder. We want clearer names and platform headers grouped by concern (base, bridge, desktop). Every source and test should keep building against the new paths.

Right now this test file pulls in "core/cmds.h" and "core/cmds_bodies.h". It also reaches into a flat "platform/" directory for ipc, runtime, http_fetch and clipboard. The command bodies header is included by many command and test sources, and the platform headers are spread across unrelated concerns. I'm renaming the two core headers to commands.h and command_bodies.h. I'm also splitting platform into subdirectories: runtime and log go under base, ipc and http_fetch under bridge, clipboard and dialogs under desktop.

I'm going with a plain rename and move, not forwarding shim headers at the old paths. Shims would leave two spellings in use and hide stragglers. Because there are no shims, every includer has to change in the same step: the command sources for login, secrets, update, files, shell, approvals, and access, apps and folders, plus the fixture-based tests. The build rules that list these headers probably need updating too, and include guards may mention the old names, which still needs a look. Nothing behavioural changes here, so there is no new test. The check is that the whole tree, including the second translation section inside this file, still compiles and the existing tests pass.